Several sources, including this benchmark file, have drifted from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. A formatting check or a reformat-on-save produces noisy unrelated changes. Bring these files back in line with the style.

In this benchmark file the include of "camera/CameraContentView.h" sits after the "platform/..." headers rather than before them. Alphabetical order puts "camera" ahead of "platform". In BM_LaunchBuild, the check that both sample packs ("101" and "102") installed puts the condition and the SkipWithError return on one line that is too long. Nothing in the behaviour is wrong. I want this to be a pure formatting pass, so running the formatter later leaves the file untouched. The same pass covers the other drifted sources: the ScreenSize/RoundedCorners include order, the long expressions in CameraContentView, and the DevServer options and BENCHMARK chain in the WebKit benchmark.

I move the include and split the if, keeping the unbraced single-statement return rather than adding braces or restructuring the guard. That keeps the control flow visibly identical: the skip still fires if either install fails. Reordering includes carries a small risk if a header depends on something included earlier. CameraContentView.h probably includes what it needs, but I'll confirm that by building. No new test is needed; the existing benchmarks should still compile and report the same skip message.